Sorting in the filer window works, but everything about it lives in the main dialog. One routine checks whether the window is in one-pane or two-pane mode and does two different jobs. The name-sorting and shuffling helpers are tied to the dialog, even though they only need a folder and the user's settings. The status-bar texts for each sort direction are Japanese literals in the source, not string-table entries, and the "sorting" and "randomized" messages use numbered resource IDs that say nothing about their meaning. Sorting should behave exactly as it does now, with every message coming from resources.

Today CMainFilerDlg::SortFiles decides everything itself. When FilerMode() is not 2, it reads the names out of m_fileList, sorts or shuffles them, and rebuilds both m_fileItems and the list box with redraw turned off. In two-pane mode it checks m_bPaneListsExist and hands a lambda to ActivePane().SortItems. Folder entries there are sorted by name whatever key was asked for, except random, which shuffles them too. OnSortMessage then has its own mode branch at the end: UpdateCountAndTitle in one-pane mode, or SetPaneLine on the active pane's path line when m_bPathEditsExist. The sort itself, ShellSortNames, is a member only because it reads *m_pSettings and m_strCurFolder.

This design needs two mode checks in one handler, and sort helpers that cannot be called without the dialog. The dialog is gaining per-mode layout objects (one-pane and two-pane) behind a common layout interface, and the pane code is being separated out. So I want the "how do I sort what is shown" step and the "refresh what depends on the sort" step to belong to the layout for the current mode. OnSortMessage keeps only what both modes share: the meter lock, clearing the view pane, the status text, the per-key direction flip, the button icon, and ShowDriveList.

For the helpers, I'm making the sort and the shuffle free functions. The sort takes the settings and the folder as parameters instead of reading dialog members. I considered keeping them as dialog members and letting the layouts call back through friendship. That would keep the coupling I'm trying to remove, and the pane side could not reuse them. The key numbers move out of this file's anonymous enum into a shared sort header, so the layouts and panes use the same values. The values must stay 1 to 4 for name, extension, size and date, and 5 for random, because OnSortMessage indexes pDirections and kSortButtons with nKey - 1.

A few behaviours must survive the move. Random ignores direction; the handler passes 0. In two-pane mode, folders still have to be sorted by name rather than by the requested key, unless the key is random. Size and date read file attributes from folder plus name. Before, the folder was always m_strCurFolder, so the one-pane and two-pane sort paths must pass the folder that actually holds the names. In two-pane mode m_strCurFolder probably matches the active pane's folder, since activation sets it, but that needs a check. The early return for fewer than two names stays. So does the one-pane guard against a missing list window, and the two-pane guard when the pane lists do not yet exist; both belong in the layouts now.

Other parts change too. kSortButtons now stores string IDs instead of literal texts, and the status line goes through UiTextPtr. New resource entries are needed for the eight direction messages, carrying exactly the current texts, including the half-width katakana. The old sort IDs 48 and 49 get descriptive names, in line with the other renames happening in the filer code. SetPaneLine is leaving the dialog, so the two-pane refresh after sorting has to do that work itself. SetLineTip becomes part of the host interface for that reason.

Tests should check that each key sorts the same way in both modes and in both directions. Names outside CP932 should still sort after the rest when that setting is on. Two-pane folders should stay in name order under a size or date sort, and shuffling should keep the same set of names. The status text should match the old wording for every key and direction. After a sort, the one-pane count and title, or the two-pane path line, should still be correct.